A pass over one database takes a long run of trailing positional arguments: the evaluator, then stop, progress, observer and the kept-careers store. Callers that only want the kept careers must pass three nullptrs to reach it. The service now also needs the pass to report that it is alive, so its watchdog stays fed during long passes. That need would make the argument list longer still and easier to get wrong. Callers, tests included, should be able to name only what they use.

CalculateDatabase today takes the settings, the entry, an evaluator and then four defaulted pointers: stop, progress, observer and kept. These tests only want the award evaluator and the kept careers. So they call it as AwardEvaluator(), nullptr, nullptr, nullptr, &KeptCareers(entry), and the reader has to count positions to see which slot holds what. I need one more input, a liveness callback that the service uses to feed its watchdog. Adding it as an eighth positional parameter would make every such call worse. Instead I am gathering the optional inputs into an aggregate of options, where every member may stay empty. Callers fill only the members they use with designated initializers. The short overload that takes just an evaluator and a stop stays, because other tests call it that way.

In this test file, both the side-by-side run and the kept-totals checks change to pass .evaluate_awards and .kept by name. Their behaviour is otherwise meant to be unchanged. The two warm-up passes and the checked pass all share the same kept store per entry, and the verdict still comes from pass.HistoryVerdict. The designated members must follow the declaration order of the options struct, evaluate_awards before kept, or the build fails. The service call site changes too and adds the alive callback. A separate test should pin down that alive is called before each pilot and after each pause between sorties.